Several source files in the logging code are hand-formatted inconsistently. Some long calls wrap at odd points. Some statements share a line. Some lines run past the width the formatter uses. The benchmark's snprintf and printf calls are among them. We want these files brought into line with the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

The benchmark main formats each line with snprintf into `line`, clears `plain` once it would exceed 1u << 20, and ends by printing channel, posted and reference rates plus the refused posts. None of that logic needs touching. The problem is layout. The snprintf arguments break after `t.wYear` where the formatter's width wants the break after `t.wMonth`. The long printf format string runs over the column limit and has to be split into adjacent string literals under a wrapped call. I reflow only whitespace and literal concatenation. Adjacent literals join at compile time, so the printed text stays byte-for-byte the same, including the spaces before `reference_lines_per_s` and `channel_ratio`.

The same pass touches the sibling files. In the tests, the SYSTEMTIME assignments go one per line and the long regex wraps. In the log file code, FormatLogLine, CreateFileW and SHGetFolderPathW are rewrapped and the single-line if/else bodies are split. Since nothing semantic moves, the existing tests, such as LogLine.ExactFormat expecting "09.12.2026 | 07:05:03:042 | engine started\r\n", must still pass unchanged. A quick rebuild and a look at the benchmark's output line will show whether the format stays the same.